The no-overwrite rename used when trashing songs is private to this file. Other parts of the daemon also need to move things without ever clobbering what is already there, such as renaming a song or moving a project's state and cache to a new name. Today they would have to copy the logic or do without it. Make that helper shared so every caller behaves the same way.

Here `rename_no_replace` sits in the anonymous namespace with its `RenameOutcome` enum (Moved, Taken, Failed). It tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it reports Taken. On `EINVAL` or `ENOSYS`, which means the file system can't do it, it falls back to an `lstat` check and then a plain `rename`. It relies on the project lock to keep our own writers out of the gap between the check and the rename. The project-handling code now needs the same behaviour to move a state directory aside under stale/ and to move scope state and cache, and the song rename handler includes the header too. A second copy would drift, so I'm moving the function and enum unchanged into a shared platform header and including it here.

Callers elsewhere refer to `platform::rename_no_replace` and `platform::RenameOutcome`. The declarations must keep those names and the `int& err` out-parameter, and `rename_error` here keeps using the same `err` values. The includes for `renameat2`, `errno` and `lstat` have to travel with the function. A test should cover the fallback branch: when the destination exists, the result is Taken and the destination is left untouched.